Extraction currently folds names that differ only in case into one file. Archives really do contain such twins, such as perl's Pod/ and pod/, or nf/xt_mark.h beside nf/xt_MARK.h. A later entry then overwrites its twin, and one file is silently lost. Where several spellings already exist on disk, the root picks the first in byte order.

Each archive name should land as its own file under its exact spelling. A directory that was already there before extraction should still be found in another case, but only when it is the only such spelling. Files that were already there must never be taken for a new name.

Today the extraction root resolves every path component case-insensitively. If an entry's spelling differs from what is on disk, the write goes to the existing spelling. The current test relies on this: writing LIB/security/JAVA.POL after Lib/Security/java.pol overwrites java.pol, and dest ends up with a single entry. When two spellings already exist, such as Data/a.txt and Data/A.txt, an entry DATA/A.TXT goes to the first match in byte order. That suits a product whose own names are case-insensitive. It is wrong for archives whose tree really has twins: one header replaces the other, and nothing reports the loss.

The cause is that "find in another case" is applied uniformly to every component, whether it is a file or a directory, and whether the archive created it or it was there before. I want the rule split along those lines. A file is always written under its exact name. A new A.TXT sits beside A.txt and a.txt, and a rewrite of java.pol under the same spelling still overwrites it. For directories, the archive's own directories are kept under their exact spelling, so LIB and Lib become two trees. A directory that existed before extraction is still found in another case, because an installed tree's spelling may not match the package's. That match happens only when there is no exact match and exactly one other spelling exists.

I could drop case folding entirely, but then data/new.txt would create a stray data directory beside an installed Data. That is probably the situation the lookup was written for in the first place. I could also keep choosing the first spelling in byte order when there are several, but that quietly picks one twin over the other. With Twin and TWIN both present, an entry twin/x should go into a fresh twin directory and leave both of them empty. So the root probably has to remember which directories it created itself. A listing of what was already in a directory is taken once and stays as it was; the test notes that the directory's names are read on the first write.

The edge cases I want covered are these. An exact match always wins. A pre-existing directory with one other spelling is found from any case. Two pre-existing spellings of a directory both lose to a new exact name. Files are never matched in another case, even when only one other spelling exists. Rewriting the same exact name still overwrites. MakeDirectories and SetTimes should behave as before for plain names.

The rest of the tool needs the same view. The platform file operations (replace, move, copy, create) should make the exact name when there are twins, and should leave the remaining twin alone once the other has moved away. A whole upgrade and revert should treat twin headers as two files. Extract now writes each entry at its full path rather than under its last name, so those tests count regular files recursively. The manifest builder still refuses a name that differs only in case from another listed file, with its own message, while exact duplicates keep the duplicate message. Those pieces still need a look in their own code.

The root's tests should pin down the following. After java.pol, java.pol again, JAVA.POL under LIB/security, and JAVA.pol under Lib/Security, each reads back its own content and dest holds two entries. In a pre-existing Data with a.txt and A.txt, writing DATA/A.TXT creates a fourth file, A.txt keeps "upper", and data/new.txt lands in Data. Writing twin/x with both Twin and TWIN present leaves both empty.